When an update run is interrupted partway through downloading a file (connection cut, user stop), the next run throws everything away. It empties the staging folders and fetches every compressed file again from byte zero. With large files or slow or flaky links, some updates may never finish. The wanted behaviour is for the next run to continue a partially received compressed copy when it is still the same publication on the server. Files that were already checked still must not carry over into a new run. If continuing is not possible, the run should behave as it does today.

Right now PrepareStagingFolders calls RecreateStagingFolders on FContext.Staging, which wipes every staging folder, including any half-received gzip copies. TUpdateRun also holds a single TFileFetcher member, FFetcher, built in the constructor from context.Staging. So the fetcher is bound to the staging folders as they were before preparation. If preparation picks different folders for this run, that member would keep writing to the old paths.

The plan is to split staging per run. RunStagingFolders gives folders derived from the staging root and the server directory, so partial copies are kept per server. PrepareRunStagingFolders clears the checked and decompressed side but keeps the compressed side. When preparation reports the compressed folder itself as the failure, that folder is not one this user can use. In that case I trace the reason and fall back to RecreateStagingFolders on the original staging, so nothing gets resumed. Otherwise FContext.Staging becomes the run's folders. Because the staging folders can now change after construction, I drop FFetcher from the class and from the constructor's init list. ScaricaUnFile instead gets a fresh fetcher from MakeFetcher(FScreen) for each file, so it sees the current FContext.Staging. MakeFetcher probably needs a look to confirm it reads FContext and not a captured copy, and that Failed(fetcher->Failure()) still reports the same failure kinds. Building one fetcher per file also means no fetcher state carries between rows. That probably needs checking against anything the old single member kept across files.

The actual resuming lives in the fetcher and the download job. It continues only when the held size and the If-Range validator match the server's answer. Tests should cover a continued body, ranges being ignored, the body changing since the cut, and a cut body with no validator not being kept. The helper that checks a refused file left nothing behind now has to scan every folder under the staging parent, including the kept-compressed one.